The password typed at the start-up prompt is kept as one value for the whole session. It is then sent to whatever server, database or user the next connection names. A password should go only to the login it was typed for, and any other login should prompt for its own.

Today SetSessionPassword and SessionPassword keep a single QString. Database::openServer passes it to every connection, and LogInToServer saves and restores it around the prompt. So once a password has been typed for one server, a test of another database or another role silently sends the same password. If that role happens to accept it, the connection succeeds without the user ever giving a password for it.

I will key the kept password by host, port, database and user. I leave TLS out of the key, because with or without it this is the same login. Both functions will take the ServerConnection. Setting an empty password removes the entry rather than storing an empty one, so libpq's password file still applies. Tests used to reset with SetSessionPassword(QString()), so I add ForgetSessionPasswords to clear all entries. The test should type a password for one login, then fill in another database and another role that would accept the same password. It should check that each prompts, stays unconnected when cancelled, and has no password kept, while the first login still connects without asking.